The tool's own error messages are written only in Chinese. They cover a file that is not an .xls workbook, a password-protected workbook, a damaged file, a missing worksheet, and the assumed code page. Users who don't read Chinese can't understand them. The messages should be in English by default and appear in Chinese only under a Chinese locale. The tests need to follow the new English source wording.

Across the test suites, the library's error text is checked against Chinese literals such as "文件已损坏或不完整" and "工作簿设有密码保护，无法读取". In this corpus test, ReadsAsExpected chooses the expected reason from the JSON probe. A probe with "filepass" means password protection. An "ole2" container means damage. Anything else is treated as not an .xls workbook. OtherPasswordStaysAnError checks for the password text as well. Since the message sources are moving to English, with Chinese supplied through a translator, these assertions have to match the English strings. Other test files probably carry their own Chinese literals and will need the same update.

I keep the probe-driven branching exactly as it is and only change the strings. For the not-xls case I match the fragment "an Excel 97-2003 (.xls) workbook" rather than the whole sentence. The full message may start with "Not" or be phrased differently in context, so the fragment keeps the check robust. The path check with native separators stays the same. What the test should pin down is the English wording of each category under the default locale. A separate window test probably covers the Chinese rendering through the installed translations.